The chart setup windows each build the same tool bar by hand: Return to Main Form, Open Data File, Data Editor, Copy and Paste, Maximize Form Size, Main Form, Help and Hide Form. The VAR setup form repeats that whole sequence, including the rule that Copy and Paste start disabled and act on the focused edit. Any tweak has to be copied into every setup window, so they can drift apart. The setup windows should share one definition of this bar so they stay identical, with no visible change for users.

Today TForm_VARsetup::BuildToolBar creates a form tool bar and adds each action through a local lambda around AddToolAction. The Copy and Paste actions call DoEditCommand with "Copy1" or "Paste1" on QApplication::focusWidget(), and both are disabled at first. It keeps copyAction_, pasteAction_ and resizeAction_ so FocusChanged and the resize logic can toggle them later. Only the callbacks and the help topic are specific to this form. Everything else is boilerplate that other chart setup windows probably repeat.

I'll move the bar into a shared AddSetupToolBar next to the other chart window helpers. It takes a small struct of callbacks (ReturnToMain, OpenDataFile, DataEditor, Resize) plus a HelpTopic number, and returns the three QAction pointers the form still needs. I considered having the helper take member-function pointers, as the old code did for ReturnToMainForm and FormResizeClick, but std::function callbacks keep the helper independent of any one form class. Designated initializers make the call read clearly. The helper itself owns the Copy/Paste wiring, the initial disabling, the "Main Form" button that reuses ReturnToMain, and the Hide Form action calling window->close(). The help lambda captures the topic by value so it does not depend on the tools struct outliving the call.

The form then only assigns the returned actions to its members. FocusChanged should keep working unchanged, but it needs a check that it still receives the same Copy and Paste actions. Other setup forms should move to the helper too. A test should pin down the object names, the order of the actions, that Copy and Paste start disabled, and that Help opens kHelpVarSetup.